The option parser refuses any value that begins with a dash unless the value contains white space. That rule keeps a forgotten value from swallowing the next option, but it also blocks real inputs. For example, "-startargs -Xmx512m" cannot be given, and neither can a stop argument that happens to be a lone dash or an option's name. An option should be able to declare that it accepts whatever the next argument is. For every other option the current rule should still apply. Only a missing next argument should still fail, with the usual "needs to be followed by an argument" message.

Today a row in the option table declares a value as required or optional. When the next argument starts with a dash and has no white space in it, the parser treats it as a missing value and reports "Parameter -x needs to be followed by an argument." The existing test for "-startargs" with "-Dx -Dy" pins down the white-space exception. That rule is right for names like -agentname, where a dash-word is almost always the next option. It is wrong for start and stop arguments, which pass through to a JVM-like command line where "-Xmx512m" is normal.

I would rather not drop the dash check everywhere, because then a forgotten value for -servicename would eat the next option's name silently. I also don't want to special-case start and stop arguments by name inside the parser. The table row is where each option already describes its value, so a per-row flag is the right place. I'll make it a bit, OPTION_VALUE_ANY, that is combined with OPTION_VALUE_REQUIRED. The parser then skips the dash heuristic for that row, and the rest of the value handling stays as it is.

Several edge cases matter. A lone "-" must become the value. An empty string must become the value too, not count as missing. A known option's name such as "-debug" after the option is consumed as the value, so Debug stays unset and the argument after it lands in the unknown list. The option name itself still matches case-insensitively, so "-FRAGMENT" works. When nothing follows the option at all, it still fails with the standard message. That is the one refusal left for such options.

In the sample table for the parser tests I'll add a "fragment" row with the new bit and a parameterised test covering those cases. For each row it checks the return value; where a value is expected it also checks the value stored, the unknown text and the empty error output, and otherwise the missing-argument message. In the install tool, the start and stop argument rows need the flag. The refusal test that relied on "-startargs -Dx" being rejected has to move to a plain required option such as -agentname. I'll also add cases for the tool level: "-startargs -servicename node2" leaves "node2" unrecognized, and a trailing "-stopargs" still fails with the missing-argument message.

The tests should pin down two things. First, the new bit changes only the behaviour of the rows that carry it. Second, the MissingValueTest behaviour for other options is untouched. Other tools sharing this parser probably need a look for options that should carry the flag as well.